A lone surrogate read from the data file is kept inside the program as an encoded surrogate, which is not valid UTF-8, and is written back that way. Invalid UTF-8, for example from the command line, can also end up stored as a lone surrogate. Strict readers of the file or the log then meet malformed text. Conversion in both directions should produce only well-formed text.

Right now AppendUtf16LeAsUtf8 turns an unpaired surrogate unit into the three-byte form of that unit, such as ED A0 80. Utf8ToUtf16 evidently accepts that form back, so the value round-trips. Only a byte that starts no valid sequence becomes U+FFFD. The locale code has to work around this. Utf8ToLocale scans for 0xED followed by a byte of 0xA0 or more and fails. LocaleToUtf8 sanitizes by converting to UTF-16 and back. Keeping the value exact is not worth passing malformed text on, so I replace it with U+FFFD in both directions. I move that rule into the header's top comment, which makes the separate note on Utf8ToUtf16 unnecessary. The locale code then needs a shared UTF-8 validation step instead of the scan and the round trip.

The tests should pin down the replacement granularity. Each maximal subpart of an invalid subsequence becomes one U+FFFD. An encoded surrogate gives three, C0 AF gives two, F4 90 80 80 gives four, and a sequence cut short before "z" gives one. Valid characters around a bad byte must survive. Reading a lone D800 must yield EF BF BD. The old test that wrote ED A0 80 back as D800 goes away.